Counting the streams of a large tree is slower than it should be. Every item pays for a statfs call to learn its file system, and on FUSE mounts also for a poll of the mount table, even though thousands of items in a row sit on the same device. The per-item cost should fall to roughly what a hand-written counter would spend. The count is also about to judge readability without opening items, so it needs to know, per device, whether the kernel's own permission check on the inode is what decides access.

Today DetectNtfsDriver calls statfs or fstatfs for every item. If the type is the ntfs3 magic it answers KernelNtfs3, and any type other than FUSE gets None. Only FUSE mounts reach MountCache, which keeps one NtfsDriver per device. MountCache polls the mountinfo descriptor for POLLPRI on every lookup and clears the map when the table changes. So a walk over an ext4 or ntfs3 tree makes one statfs per item, and a walk over a FUSE tree makes a statfs and a poll per item, all to reach an answer that only changes when the mounts do.

I want the device number to be the key for every file system, not just FUSE. Each device gets one statfs, and the map holds a small record with the driver and a flag saying whether permissions are local. Local means ext2/3/4, xfs, btrfs, tmpfs or f2fs, where the kernel checks the inode itself. The f2fs magic needs a cast, because 0xF2F52010 does not fit a 32-bit long. The ntfs3 and FUSE branches stay as they are. A FUSE mount counts as ntfs-3g only if the ntfs attribute xattr answers on the mount's root, or on the item when the root cannot be found. A non-ntfs FUSE mount still gets None. I considered leaving the statfs in front and caching only what lies beyond it, but the statfs is exactly the per-item cost I want to drop.

A poll per item is still a syscall per item. So I check the table at most once per millisecond of CLOCK_MONOTONIC_COARSE. The cost is that a new mount which takes over a freed device number is seen up to a millisecond late, and I will say so in a comment. Walks mostly stay on one device, so I also keep the last device and its answer to skip the map lookup. Forget has to clear that shortcut along with the map, or a changed table would keep serving the stale answer.

Some cases must not be cached. If mountinfo cannot be opened, nothing reports changes, so Lookup asks afresh every time. If statfs fails, the lookup returns an empty record without storing it, so the next item on that device can try again. For a symlink that is not followed, statfs still has to go to the link's folder, because statfs follows links. I will move that logic into a FileSystemType helper that both paths share. The cache becomes a function-local static behind Cache(), because the driver query and the new permission query both use it.

Elsewhere, the count-only item examination probably calls the new permission query to decide whether a file or folder can be read without opening it. I still need to check how it uses the answer on non-local file systems such as FUSE and ntfs3. The benchmark's hand-written baseline drops its own mountinfo poll and statfs. It now counts only the calls that carry information, so the product is measured against that leaner floor.

Tests should cover several things. An ext4 or tmpfs path reports local permissions and NtfsDriver::None. A FUSE mount without the ntfs xattr reports None. After a remount, a lookup made more than a millisecond later sees the new answer. A failed statfs is not remembered. A non-followed symlink is classified by its folder's file system.